The sound interface the race talks to cannot take the rain level yet. The race needs to send command 18, a rain level from 0 to 5, so the rain sound follows the weather. The last level sent should stay readable for tests and callers.

Right now snd_Interface lists its protocol commands in the Command enum, and setters such as ReportFlag call Keep so the command lands in m_Kept, with m_Count counting commands since ClearKept. Command 18 has no entry and no entry point, so the race has nowhere to send the rain level. Keeping it only in m_Kept is not enough. That buffer holds commands in order and is wiped by ClearKept, so a caller that wants the current rain level would have to scan it and could find it gone. I add m_RainLevel, starting at 0, and a getter next to it. The setter stores the level and also calls Keep, so it joins the command stream like the other sound calls.

ClearKept resets only m_Count, so the rain level survives a clear, which matches "the last one given is kept". The comment says the range is 0-5, but I do not clamp. That leaves it to callers, and a test could pin down that a value passes straight through. Tests should check that GetRainLevel returns 0 at first, returns the most recent value after several calls, and that each call keeps a record with command 18 and that level. Whether race code already calls this still needs a look.